When penlume is launched with files on the command line and session restore is on, the "last file" fallback brings back one of the files just opened in this launch, not the document from the previous run. It should restore the previous run's document, so the user gets back what they had open before.

Right now startup_state opens the documents named in launch_args first and only then calls read_session_settings. Opening a document apparently makes it `lastFile`, so by the time the settings are read, the fallback path points at a file from this launch. The restore step then reports a command-line document as the session document instead of the prior one. I'll move the settings read to the top of startup_state, before the command-line loop, with a comment on why the order matters. The alternative is to stop opening a file from updating `lastFile` during startup. That would touch shared open logic and change behaviour elsewhere, while reading the snapshot earlier is local.

The test starts with restoreSession true and lastFile set to a previous document, plus two command-line files a and b. It checks that docs has two entries and that sessionDocs holds exactly one, whose path is the previous file.